The window now shows a chart of the samples next to the receive areas, and the user types a sampling interval into it. That interval is lost every time the program closes, so it has to be entered again at each start. The interval should be kept in the settings file and brought back at start-up. A file that holds only the four existing settings must stay exactly as it is unless there is an interval to keep.

At start-up, Form_Load builds a Profile from settingsPath() inline and hands it to readSettings. It restores the free value, the tick, the range index and the port, and nothing about the chart. On "Quitter", quit() calls saveSettings with those four values and warns through the desktop if the save fails. I will keep the Profile in a local so one file serves both the usual settings and the chart's interval. Then I give graphique the interval read from that file. Reading and writing the interval go through helpers in chartsettings, which keeps the [graphique] section out of the four-setting code.

On saving, the interval belongs in its own section, and I must not make every file gain an empty section. So I write it only if the first save succeeded and there is something to keep: either the interval is positive, or the file already has an "intervalle" entry under "graphique". In that second case a cleared interval still gets overwritten rather than silently kept. The result is folded into one flag, so a failure in either write reaches the same warning, and the problem text comes from whichever write failed. A test should set the field to "1,5", quit, and check that the file is the four settings followed by "[graphique]" with "intervalle=1.5". It should then open a fresh window on that file and confirm the interval reads back as 1.5.